For common-format log lines, the parser searches the line for its end even though the line splitter has just found it. That repeats work on every hit. I want the common-format path to use the known line end, and every line should still parse exactly as it does now.

Right now `ParseCommonLine` calls `FirstLineEnd(line, length)` over the whole copy to find `eol`. That copy may include text from a following line, so the search scans bytes again. `ParseOneLine` already has `lineLength`, which includes the line's trailing CR/LF characters. I will add a variant that takes the first line end as an offset, and keep `ParseCommonLine` as a thin wrapper that computes the offset itself. Other callers can then stay as they are, which is simpler than changing the signature everywhere. The new variant needs a declaration in the header.

In `ParseOneLine` I walk back over the trailing line-end characters of `data` to get `firstEnd`. The header contract for the new variant is that a text with no line end passes `firstEnd == length`. So when nothing is stripped, I pass `copyLength`, which keeps the current behaviour. This depends on the line holding no CR or LF before its terminating run. A line made only of line ends gives 0.

Tests should check that both paths give identical results for LF, CRLF, an unterminated final line, an empty line, and a copy that runs into the next line.